Tracks that are converted on their way to the device, for example a FLAC sent as Opus, are not handled properly by the sync cache. The cache records only where each file went. It does not record how the file was made or how big the device's copy is. So a later sync compares the device file against the size of the library original and concludes it is wrong. It also cannot tell when the conversion setting has changed and the track should be sent again. Caches written by older versions must keep working.

Today the cache's files table stores the device id, names, location, status and devicepath. The upgrade step checks pragma_table_info for devicepath alone and adds that column if it is missing. getFiles reads rows by position and skips any row with fewer than six values. insertFile writes only the path. The existence check therefore takes its size from the local file, since sendCheck computes Utils::getFileSize on the location. That is right for a file sent unchanged. For a transcoded file the device holds something of a different size, so every converted track would read as a size mismatch and be sent again. The cache also has no record of which conversion produced the device's copy.

I want two more columns: conversion as text and devicesize as an integer. I'll generalise upgrade into a loop over the column definitions. For each one it takes the name up to the first space, checks pragma_table_info with a bound parameter, and adds the column when it is absent. The list has to stay in the order versions added the columns, because getFiles and the template read by position. A comment should say so.

insertFile gains two defaulted arguments, so existing callers don't change. I'll store NULL rather than '' or 0 for a file sent unconverted, using nullif. When conversion is empty I'll pass an empty string for the size, so unconverted rows keep NULL in both columns and look like old rows. getFiles then needs eight values per row. The conversion is read as text, and the size is parsed with strtoll, which turns an empty or NULL value into 0. Old rows therefore read as conversion "" and size 0, matching what the FileRow defaults promise.

For a track that is lost and sent again, the device file changes size, so I'll add setDeviceSize(rowId, size) to update that one column. On the planning side, SyncPlan carries each row's size and uses it in place of the local file size when the track is converted. A row whose conversion differs from the track's current one is no longer claimed for a readable track. WifiTransfer takes the size as a number instead of a location. Any other callers of sendCheck still need a look.

Tests should pin down the template's column order now ending in conversion and devicesize. They should also check that an old-format cache upgrades, and that its legacy rows read back with an empty conversion and size 0. Finally, a row inserted with "opus-128" and 4096 must round-trip exactly.